The desktop menu check passes when a menu on the main window's bar holds nothing but separators. To the musician that menu opens empty, so the check should fail for it too, with the sentence "An application menu is empty."

Today, runDesktopMenuChecks takes the window's MenuBarModel. For each name from getMenuBarNames it asks getMenuForIndex and expects itemCount of the returned PopupMenu to be above zero. A menu whose only entry is a separator counts as one item, so it passes even though nothing in it can be chosen. I keep that count check and its Windows message as they are. Next to it I add a second expectation, holdsAnItem, which asks for a real entry and reports "An application menu is empty." I build the menu once into a local so both checks look at the same one. It must come from the bar's model and not from what the Workspace builds, because the two may differ.

The test needs a model whose eight menus each hold only a separator. PopupMenu::addSeparator drops a leading separator, so the test adds a PopupMenu::Item with isSeparator set. With that model, menuFailure should return the new sentence. The existing case of entirely empty menus should still fail first with the Windows message.